The power-schedule and brightness-schedule dialog controllers each carry their own copy of the same state and behaviour: the caption, the grid texts, the auto check box, the floating picker, cell getters and setters, and the export/import file dialogs. Every fix to one, such as bounds checking or change notification, has to be repeated by hand in the other, and the two can drift. The wanted outcome is one shared place for what both dialogs have in common. Each controller should keep only what is its own, and the public behaviour should stay the same.

Today TAutoCloseController (3 columns × 8 rows) and TAutoBrightController (4 × 13) each declare their own Cols/Rows constants. Each also declares the same eight members: view_, dialogs_, operations_, currentScreen_, caption_, cells_ (a TGridTexts array), auto_ and picker_. Both have the same Caption, Cell, SetCell, Auto, Picker and SetAuto accessors. In the source file they share a free InGrid<Cols, Rows> helper and an AskExportFile helper. The controllers differ only in the picker payload (a time in ms versus a level), in the block they build (PowerScheduleSize versus BrightScheduleSize) and in how they convert the grid. The duplication is structural, not accidental.

I'll pull the common part into a class template TScheduleGrid<C, R> and have each controller derive from it: TScheduleGrid<3, 8> and TScheduleGrid<4, 13>. The template is the natural shape because the sizes are already compile-time constants and the cell array's type depends on them. A runtime-sized base would lose std::array and change the type of cells_ for no gain. Cols and Rows become static members of the base, so TAutoCloseController::Cols still resolves through inheritance and callers keep working. The TGridTexts alias goes away, since its only users were these two members. The constructor goes in the protected section so the base is only ever built by a controller.

Besides the state, I want the base to own four protected helpers that both controllers now repeat. InGrid becomes a static member. ReadArrived checks that a read answer is for the current screen, with the expected status, while the dialog is visible. ExportBlock runs the save dialog, fixes the extension and saves the block. ImportBytes runs the open dialog and returns the file content, or std::nullopt when the user cancels or the read fails. That last one needs <optional> in the header. ReadArrived keeps the guard that another card's answer must not show under this card's name. Centralising it means both dialogs get the check the same way.

The member functions are defined in the source file, not the header. So I explicitly instantiate TScheduleGrid for both controllers' sizes, spelled through TAutoCloseController::Cols and the like so they cannot drift from the bases. SetCell keeps its current behaviour: out-of-grid writes are ignored, and an in-grid write calls view_.Changed(). Cell returns a static empty string outside the grid. SetAuto should only notify when the value actually changes; I'll keep that check rather than notify on every toggle. PickerTime and PickerLevel stay on their own controllers, declared next to the picker handlers.

Other code has to follow. The controller constructors delegate to the base. AskExportFile and the free InGrid go away. The Qt forms can share the same idea: a TScheduleGridForm<TController> template that builds the grid, the check box and the button row from TController::Cols and Rows. That works because the sizes are now reachable the same way on both controllers. The existing AddButton helper clashes with a member name there, so it is renamed. Whatever else uses Cols, Rows or TGridTexts still needs a look.

Tests should pin down that the sizes are still 3×8 and 4×13. Cell and SetCell should ignore out-of-range column and row indices, including negatives. SetAuto with an unchanged value should not fire Changed. A read answer from a non-current screen, or one arriving while the dialog is hidden, should not fill the grid. A cancelled save or open dialog should write or import nothing.